When a score upload fails, the player learns almost nothing. The request code only reports that the upload worked or did not. The game cannot tell whether the server timed out, or refused the score and said why in the response body, or answered with some other status. Separately, the "You must connect to the Internet first!" box appears even on machines that are on a network, where the real problem is that the score server is away. Players need accurate messages so they can tell a local network problem from a server problem and understand why a score was rejected.

Today HttpGetWhilePolling returns a bool. It drives a curl multi transfer, throws every body byte away through DiscardBody, and at the end counts the request as answered only when curl reports CURLE_OK and a nonzero response code. A 404 with an explanation and a 500 both end up as true, and a curl timeout and the outer guard firing both end up as false, so the caller cannot say anything useful. The information is lost here, in the request function, before the caller ever sees it.

I want the function to return a small answer value instead. It should hold the HTTP status, set only when curl finished with CURLE_OK, so 0 still means "no answer". It should also say whether the request timed out, and keep the start of the body. The timeout flag comes from two places. One is CURLE_OPERATION_TIMEDOUT on the done message. The other is the loop's own guard at limitMs + 1000, which only exists for a transfer that never reports its end. When that guard fires, there is probably no done message for the handle afterwards, so the flag set in the loop should survive. The early failures, where multi or easy init or adding the handle fails, just return the default answer, which I expect to read as status 0 and not timed out. I should confirm the defaults when I declare the struct in the header.

For the body, I replace DiscardBody with a write callback that appends to a string passed through CURLOPT_WRITEDATA, up to a cap. It must still return size * count for every chunk. Returning less makes curl abort the transfer as a write error, and that would turn a long refusal page into "no answer". I cap the kept size instead of buffering everything, because the caller only needs the first line of a refusal reason and a misbehaving server should not grow memory without limit. When the status ends up 0, I clear the body so nobody shows half a page from a transfer that failed midway.

The second need is telling "machine has no network" apart from "server is away". A TCP connect to the server cannot do that, because it fails the same way in both cases. The routing table can: if any non-loopback route has RTF_UP set, the machine is on some network. HasNetworkRoute reads the table with ReadRegularFile, capped at 1 << 20 bytes, and skips the column-name line. It takes interface, destination, gateway and flags from each line, ignores lo, and parses flags as hex. The parse must consume the whole field, so junk is not taken as a number. It takes the path as a parameter so the caller can override it and tests can use a fixture file. An unreadable file returns false.

Beyond the header changes, every caller of HttpGetWhilePolling that used the bool needs updating to read the status. The score upload will map 200, 0 with or without timeout, 4xx with a reason, and other statuses to distinct messages. I still need to look for any other callers.

Tests should pin these cases: a body longer than the cap is kept only up to the cap, and the transfer still succeeds. A 4xx keeps its body, and a failed transfer leaves status 0 with an empty body. A curl timeout sets the flag. For the route table: a file with only the header gives false, and so does a file with only lo routes. An up route on another interface gives true, flags of 0 give false, and malformed flag text or short lines are skipped. A missing file gives false.